The merge request detail view trusts the forge to send no more commits and file diffs than the hundred it asks for. A GitLab server that answers with thousands gets them all kept. The detail should keep at most a hundred of each and say that the list was cut, so that size stays bounded and the user knows something is missing. GitHub detail, repository listings and pull request lists need the same treatment.

The GitLab detail parser, forge::gitlab::parse_detail, takes the merge request record plus the commits array and the diffs array. It probably walks each array in full. We ask for a hundred per page, but nothing stops the server from sending more, and everything it sends ends up in commits and files. The repository search decoders have the same habit: they reserve and iterate over the whole array. There I mean to keep min(size, page_size) elements through a span and set incomplete when the array was longer.

For the detail I want the same cut at one hundred, with commits_truncated and files_truncated set to true when more arrived. At exactly a hundred the parser cannot tell whether more exist, because GitLab reports that in paging headers and this parser never sees them. So I leave the flags unset in that case and let the load that reads the headers decide. I set true only when the array itself is over the limit, because that is proof. The elements past the cut should never be read, so a hostile tail costs nothing beyond the JSON parse.

The test builds arrays of 100, 101 and 3000 identical entries. It checks that 100 commits and 100 files are kept each time, and that the flags are unset for 100 and true beyond it. It also checks that the first kept commit still has control and bidi characters stripped from its subject and author name, so cutting the list does not skip that cleanup. A matching GitHub test pins the same limit, with false at exactly a hundred.